When the program is killed or crashes with an open workspace, the unsaved edits in its working folder are lost. At the next start the leftover folder is just removed. Instead, the user should be offered that work back. They can recover it as the open workspace (marked modified), save it as a separate file, discard it, or decide at a later start.

Today AbrirVXF connects the working-folder database inline with journal_mode = MEMORY. The comment behind that says the folder is only a scratch copy and the saved file is what must survive. That assumption is exactly what breaks recovery. A kill in the middle of a commit can leave a damaged database, and removeStaleWorkingFolders throws away a dead process's folder regardless. I'm pulling the connect into connectWorkDir and switching to journal_mode = PERSIST. A cut-short commit then rolls back on reopen, while EXCLUSIVE locking keeps the journal in place between transactions. Because that journal file now exists between transactions, the save has to leave it out of the packed file. The quick check and the damaged-database message move into connectWorkDir and damagedText so the recovery path can reuse them.

On the header side, I'm declaring OfrecerRecuperacion for start-up, before the first open. It walks unsavedSessions and asks the user about each one. Two private helpers carry out the answers. adoptSession opens the folder under its workspace name, still modified. keepSessionAsFile saves the folder into a file the user chooses. Edge cases: a mark that does not name its workspace, a damaged database in the folder, and answering "later" so the folder survives to the next start. Tests should pin down that a folder unchanged since its recorded saved state is removed without asking. They should also check that a recovered session opens as modified.